When a single compressed file (the one-entry, whole-stream kind) is damaged or truncated, listing it reports nothing at all: the listing is called unreadable. Test and extraction, meanwhile, report the entry as cut short. The listing should still show the one entry, with the size decoded up to where the data breaks off, and mark the listing broken so all three views agree.

Today `list_la_file` opens the file and runs `decode_stream` to get the decoded size. If the result is anything other than `DataEnd::whole`, it returns `ListEnd::unreadable` before visiting any entry. So a stream that decodes partway yields an empty listing. Test and extraction, for the same file, probably name the entry itself as damaged or cut short. The fuzzer's comparer then sees the listing and the jobs tell different stories. I want to keep the decode and always visit the one `ListedEntry`, named from the stem and carrying whatever size was reached. The end becomes `ListEnd::whole` when the stream is whole and `ListEnd::broken` otherwise.

I am not keeping `unreadable`. The file opened and its kind is known, so it is readable up to a point; broken fits better. On the comparer side, a broken listing maps to archive damage. That is why `Accounts` gains `single_file` and the comparer demotes it when both jobs name that one entry damaged. Tests should pin two cases: cut short in all three views agrees, and a broken listing paired with an extraction that finds the file whole disagrees.